Block content inside list items comes out wrong. A blockquote, a horizontal rule, a section, a figure or a figure caption nested in a list item is written at the left margin. A Markdown reader then sees it as outside the item, so the list breaks apart and later items renumber. These blocks should be indented to the item's content, so the nesting survives a round trip. Quotes also need a blank line after them so the following text does not run into them. A leading blank or short indent should not leave a block starting with stray spaces.

Today the blockquote handler has its own `quote_body`. It drops leading blank lines and trailing white space, and it keeps the first line's indentation only when that indentation starts with four spaces or a tab, which marks an indented code block. `convert_section` does something cruder: it strips all leading white space when the section opens an item and otherwise writes the buffer as it is. Neither handler, nor the rule, figure or figcaption handlers, writes the item's indentation, so all of these blocks land at the margin. I want one shared helper in the blocks header that does `quote_body`'s job, and it needs a `base`. Inside an item, the code-block threshold is four columns beyond the item's indentation, not four from the margin. A tab anywhere in the first line's indentation still counts as code. A shorter indentation is dropped, so the block does not start with spaces.

For indenting, I add a small helper that writes `item_indent` when the walk is at the start of an item line. The rule handler does the same check inline. I also add a helper that indents every non-empty line of a text and optionally skips the first line when it continues the current one, such as a line right after the item's marker. Probably the table framing uses it in place of its own `list_indent`.

Tests should cover a quote, a rule, a figure and a section inside a list item, at depth one and deeper. They should also cover a quote right after the marker, a section whose first line is indented three versus four columns past the item, and a tab-indented first line.